The extractor now accepts LZMA entries (method 14), but the truncation tests still exercise only stored and deflated archives. An LZMA archive cut short, or LZMA data whose headers claim a far larger size than the data holds, is never tested. A truncated LZMA stream has to fail cleanly. It must write nothing outside the target, leave no temporary file and never wipe an existing file. It also must not decode on past the end of the input. The truncation suite should cover LZMA the same way it covers deflate.

The truncation tests run CutAtEveryOffset with method 0 and method 8, and they cut deflated data at every length under honest headers. The test writer can now produce LZMA entry data through liblzma. LzmaEntryData writes the version bytes, the properties and a stream without an end marker, and BuildZipImage uses it for method 14. So I can add an LZMA case to CutAtEveryOffset with one line. I'll also update the file's opening comment to name LZMA.

Cutting whole archives doesn't cover the decoder's own end-of-input handling. The stream has no end marker, so the decoder relies on the declared size, and a decoder that runs on after the bytes run out is the worry. I'll write a dedicated test. It cuts the LzmaEntryData stream at every length from 0 to just short of its full size and sets the payload to that prefix. Each cut runs twice: once with the true uncompressed size and once declared as 64 MB. Every cut is missing some data, so each run must fail, which I check with EXPECT_NE against SFX_OK. CheckRun covers the common guarantees: nothing written outside the target, no temporary file, and the seeded existing file keeps its content.

The pin I care about most is mostReported never exceeding the real data size. If the decoder produced output beyond the real bytes, that bound would catch it. To keep output bounded when something breaks, I count the runs that newly fail, but HasFailure stays true after the first failure, so the count never passes one and the loop never stops early. The data is 6000 bytes of Text, enough to give a stream of real length.